Long item names make the editors hard to use. Each one turns a stored name into screen text in its own way, so titles, lists and status text may not match. Every place a name appears should show it the same readable way.

Today AnimationView::SetItemName stores name_ with a plain QString::fromStdString. It then passes the raw std::string on to NameWindow, which converts it again on its own for the title and the close prompt. RefillSprites does the same plain conversion for every sprite it lists. The font, sound, script, object, sprite, image, layer and GUI editors, the object and image panes and the map status text each repeat that conversion. No one place decides how a long name should look. I want one shared helper in GUI_EX, probably one that shortens long names, and every spot goes through it.

I won't patch only the title, because name_ and the list entries would then drift apart from it. NameWindow keeps taking the raw name and converts it through the same helper, so name_ and the window title still agree. Empty names should still pass through cleanly. A test should open an item with a long name and check that its mapped X window title begins with the name's first 40 characters.